The reading area does too much. It builds its own page locator, it holds on to the whole page composer just to ask whether headers are fixed, and it leaves the window to fetch and write back its split ratios and reading position one value at a time. Because of this the area cannot share a locator owned by the reading core, and restoring or saving settings is spread across the window. The area should take the locator and composition settings it is given. It should restore and store its own part of the reading settings, including the kept place on the page, and it should be able to show a search result itself.

Today the ReadingArea constructor takes a PageComposer and builds a PageLocator member out of that composer and itself. So the area owns the one locator through which targets get shown. FixedHeaders asks composer_.Settings() for its answer, so the area holds the whole composer just for that single flag. The split ratios go out through SplitRatioHor and SplitRatioVert and come back in through SetSplitRatios. The reading position is pushed in with SetPosition. Whoever restores the window has to know every one of these values and where it is kept.

I want the locator and the composer settings to belong to the reading core, not to the widget that displays pages. The area can still implement ReadingView, but it should not create the locator that writes to it. That ownership is the root problem: the area cannot exist before the composer, and nothing else can own the locator. So the constructor drops the composer and keeps only the form, the document scheme and the book tree. A separate Attach call hands over the PageLocator and a const ComposerSettings reference, and the area stores both as pointers. I use a two-step attach instead of passing them to the constructor because the locator needs a ReadingView to write to, and that view is this area. Construction would otherwise go in a circle.

Since locator_ becomes a pointer that starts as null, every use of it has to dereference it. That covers Layout, DragPaneSplitter, the new ShowResult, and whatever else in the file still uses locator_. Locator() returns *locator_ from a const method. FixedHeaders must not crash before Attach, so it checks composerSettings_ first and returns false if the settings are not there yet. The locator calls get no such guard. That is acceptable only if Attach always runs before any layout or drag. The wiring code must be checked to make sure Attach follows construction right away.

For settings, I give the area its own Restore and Store over ReadingSettings plus the SettingsStore. Restore takes the two split ratios from the settings. It also parses setting::kReadingPosition from the store, and if that parse fails it falls back to a default ReadingPosition, so a missing or malformed value starts fresh instead of failing. Store writes the ratios and syncScroll_ back, and formats the position into the same key. Restore does not read syncScroll. The layout commands already restore sync scrolling through SetSyncScroll, so reading it here too would apply it twice. The getters and setters for the ratios and SetPosition go away, and every caller of them has to move over to Restore and Store.

ShowResult asks the locator to show the key, without adding history, with the highlight and the paragraph. Then, if asked, it scrolls that paragraph into view. This way the search panel's handling of a result goes through the area and does not reach into the locator on its own.

Tests should pin down a few things. Restore followed by Store should round-trip the ratios and the position. A bad or missing stored position should restore as the default. FixedHeaders should return false before Attach and follow the attached settings once they change. ShowResult should scroll only when scrollToParagraph is true.